EnginePlayStep reports success on the player's turn even when no step was accepted, including when a refused step also fails to be discarded. A caller that trusts that answer can wait forever on a stuck turn. It should answer false when nothing was actually played.

Right now, on the player's turn, EnginePlayStep loops up to kMostStepsInATurn times. It tries PlayPlayerStep(PlayerNextStep()). When that is refused, it asks PlayerNextStep again and plays the result only if its kind is Step::Kind::Discard. If it is not a discard, or the discard is refused too, the loop breaks. After the loop it returns true no matter what happened, so a turn where every attempt failed looks the same as a real move. The earlier early returns stay as they are: true from the branch just above, and false when it isn't the player's turn or no game is running.

I'll keep a played flag and set it whenever PlayPlayerStep accepts something, whether that is the planned step or the fallback discard. Then I'll return that flag. I'm keeping the loop's shape and the discard fallback, and only flattening the branch with a continue. Callers that loop on this return value probably need a look. A test should pin down three cases: a refused step plus a refused or non-discard fallback gives false; a discard that is accepted gives true; and one accepted step followed by a break still gives true.